The test host for the window can drive commands, events and shell calls from a page script. It has no way to deliver a real mouse click to the web view. A click fired from script does not open new windows, so the tests cannot check how real link activations behave. Examples are a target="_blank" link, or a ctrl-click that should go to the desktop opener while the page stays where it is. The test host needs a command that lets a page ask for a genuine first-button click at page coordinates, with the control key optionally held, arriving as the window system would send it.

Today the test host registers only "test_emit" and "test_emit_sync" on top of the normal shell. They emit `count` ticks and answer `count`. Any click the page makes on itself is synthetic from the engine's point of view. The engine does not treat it as a user gesture, so new-window navigations never happen and the link-routing path stays untested. To cover it I need input that comes in at the toolkit level. Running it through the same event dispatch a real pointer would use is the most direct way.

I'll add a sync command "test_click" that takes x, y and ctrl. It is sync because the GTK calls have to run on the window thread. I cast `c.window` to `platform::gui::WebWindow`, which means pulling in its header, and throw if the cast fails. The view is the bin child of `native_handle()`. I take its GdkWindow, the default seat's pointer, and the window origin so that x_root and y_root are consistent. Then, for a press and then a release, I build a GdkEvent on that window with button 1, `send_event` set and the pointer device attached. The state carries GDK_CONTROL_MASK when ctrl is true. The release also carries GDK_BUTTON1_MASK, because the button is down at that moment. I pass each event to `gtk_main_do_event` and then free it. The window gets a reference via `g_object_ref` because `gdk_event_free` releases it. The coordinates are read with `opt_u32`, so they are non-negative integers, and a missing value defaults to 0.

Another approach would be to inject through XTest or the Xvfb server. That adds a dependency and depends on focus and on where the window is placed, so I am not using it. The header comment needs to describe the new command. The tests that go with it put a fixed-position link at known coordinates and click it. They cover a _blank https link, a _blank file link, and a ctrl-click. They should check that the page's protocol is still quor: afterwards, and they check which targets a fake xdg-open on PATH records.